Timesheet reports can't show billable hours the way they would actually be invoiced when time is rounded, for example to a number of minutes per entry or per day. Users want a rounding option that adds a rounded billable hours figure to the headline metrics, the summary and the per-group tables. It should also let entries without a rate pick one up from rate rules.

Today GroupTotals carries only hours, billable hours and value. OrderedGroups::operator[] hands back a reference into its vector of name–totals pairs. It tries the last group first and otherwise hashes, adding a new pair with emplace_back when the name is new. That reference is fine for adding up one row at a time. For per-day rounding, though, I want to collect billable entries per day and value them only once every row is read. By then the groups vector has grown, so any reference I kept is stale. So I am splitting the lookup into indexOf, which returns the stable position and adds the group when it is new, plus at(index). operator[] keeps its behaviour by going through indexOf. Storing the name instead would mean hashing every name again later, which is a waste.

I am also adding roundedBillableHours to GroupTotals, as RunTotals gets. groupTable and the metrics and summary code then need an optional rounded column, metric and sentence. A test should check that an index taken early still reaches the right group after many groups are added, and that rounded day totals land in the right groups in first-seen order.